Compiling the notes prints the analysis items of several questions. The items of the period's `elemzes` table are already kept between compilations, but every question still checks the table's file stamps again, so one compilation looks at the same files once per question. It should look at them once per compilation. The output must not change: a change to `elemzes` from another workstation, or a fresh calculation of the analysis, must still be read anew on the next compilation. This caching should also work the same way as the other kept table reads used during compilation, not as a separate copy.

Today `elemzesTetelSorok` keeps its last result in a function-local static. The result holds the folder, a `table::KeptVersion<table::TableVersion>` and the item vector. On every call it asks `table::tableVersion` for the data and memo stamps of `elemzes` and returns the kept items if the folder matches and the version still covers the stamps. Otherwise it records the version before reading, so a change made during the read is seen next time, opens the table, and walks it in `elemz` order. `elemzesSorBejaras` calls it once per question. So a compilation never rereads the table needlessly, but it stats the files once per question, and the stamp comparison adds nothing after the first question.

The comment on the kept questions in the other compilation code talks about a "run of kept reads". The stamps are looked at once in such a run, and those questions opt out only because a compilation writes the numbering of the file it walked. `elemzes` is only read during a compilation, so it can take the once-per-run behaviour. I want to use the shared `KeptTableReads` holder from `domain/kept_reads.h`, built with the table name and `VersionFiles::dataAndMemo`. I call `get` with the folder, an empty extra key, and a lambda that does the read. Another hand-rolled static with its own once-per-run flag would copy logic that already exists for the parameter and address reads, and two copies could easily drift apart on when they reset.

With the folder and version kept by the holder, the cached value only needs to be the items themselves. I reduce `ElemzesTetelek` to a vector of `ElemzesTetel`. The lambda returns a `shared_ptr<const ElemzesTetelek>`, so a walk that holds the pointer stays valid even if a later read replaces it. `elemzesSorBejaras` then iterates `*kept` instead of `kept->items`. The old code skipped the open when `tableVersion` returned nothing. Inside the lambda I just open the table and leave the items empty if the open fails. I still need to check how the holder treats absent stamps. It probably doesn't keep such a read, or it re-reads it, which is acceptable since the open fails anyway. I also need to check that it records the version before calling the reader, as the old code did. Otherwise a write made during the read could be masked.

Edge cases to watch. Switching periods must not return the other folder's items, since the folder is passed as the key. A compilation that recalculates the analysis mid-run would be a problem if the stamps are fixed for the whole run. I believe the calculation happens outside the compilation's run, but that needs a look. The read keeps the `AreaSelection` and `ReadRun` scoping so the caller's selected area is left alone.

A test should compile twice and get identical output from what was kept. Then another workstation rewrites an `elemzes` record through its own area, as `otherWorkstationWrites` allows, and the next compilation must show the new item text or inclusion state. Ideally a test also shows that one compilation with many questions consults the stamps only once, if the holder exposes a way to observe that.